A name literal such as "hasattr"_n is handed around by const reference through the global, attribute, method-call, isinstance and hasattr paths. That means every caller has to keep a temporary in memory and pass its address, on paths that are meant to be the cheapest in the library. The name object today holds a handle, a cache pointer and a separate bool saying whether the name starts with "_". The aim is a name small enough to pass by value in registers, with no change in behaviour. That includes the rule that underscore names skip the module attribute cache.

Right now `name` is a `handle` plus a `name_cache*` plus a `bool underscore_`. `interned<S>()` builds it with `S.data[0] == '_'`. Every consumer takes it by `const name&`. That covers `detail::global`, `refill_global`, `handle::attr`, `handle::method`, `method_call`'s constructor and `look_up`, and in the globals wrapper `operator()`, `isinstance`, `isinstance_now`, `hasattr`, `global_is` and `others_are`. The extra bool makes the object three fields, so it goes through memory and each call passes a pointer to it. The flag is also a pure function of the literal's text. Since every instance of a given literal shares the same static `name_cache`, the flag belongs there.

So I move `underscore` into `name_cache` and set it in the static's initializer as `S.data[0] == '_'`. That leaves `name` as two words: the object pointer and the cache pointer. `underscore()` reads it through `cache_`. The alternative of packing the bit into the low bit of the cache pointer would also reach two words, but it costs masking on every cache access for no gain, because the cache already exists per literal. One cost of my way is that `underscore()` now dereferences the cache. The callers that check it, such as `attr` and `look_up`, touch the cache right afterwards anyway. The constructor drops its third parameter, so anything else that builds a `name` directly will probably fail to compile and needs a look.

Then every signature switches to `name` by value, and the variadic `const Names&...` packs become `Names...`. Each place that reads the cache still binds `name_cache&` from `n.cache()`, which points at the same static, so mutations through it still land in the shared cache. A test should check three things. First, an underscore literal on a module still goes through `PyObject_GetAttr`. Second, a plain one is served from the cache and refreshed after the module dict changes. Third, global lookups and `isinstance` with extra names still behave as before. A static_assert that `sizeof(name)` is two pointers would pin down the layout.